The TLUAnim model class keeps a rebuildCount field that exists only so tests can count frame rebuilds. That test bookkeeping should come out of the game model. The test checking that animation keys rebuild after their record loads still needs to count rebuilds, and it should do so through the tree's own element creation rather than through the model.

Today TLUAnim::RebuildFrames only increments rebuildCount, and the reader test casts the loaded child to TLUAnim and expects rebuildCount to be 4. That is two rebuilds for each of the two keys: one from the Count setter and one when the record finishes. I want the model's RebuildFrames to do nothing, with the real behaviour supplied by an override. The count then has to live in a test subclass. Keeping the field in the model would leave test-only state in every animation. The tree's services now carry per-tree factories, so the test can have the tree build its own subclass. I install it on root.services() before LoadFromData, so the reader's creation path makes it.

The animation test in the element-values file uses the same helper, so the counting subclass belongs in a shared header that both tests include. In the test I use dynamic_cast and ASSERT_NE on null. If a static_cast hit an object the factory did not make, the test would fail silently or read garbage. With the check, it fails clearly when the factory is bypassed. The expected count stays at 4 rebuilds.